Today the library reads wallpapers, logos, SVGs and theme, palette, desktop-entry and greeter settings files without any size limit, and an open can hang if the path names something like a FIFO. Its only cache is the shared one under /tmp, where other local users can write. A group-writable file is still accepted as trusted. I want bounded reads that never block. Files that other users could swap should be refused unless they are regular, unlinked and owned by root or the caller. There should also be a private per-user cache and a way to clear one's own cache files. This matters because the library runs in greeters and for many users on the same machine.

Right now the shared-files helpers deal only with the world-writable cache under /tmp. There is `isTrustedFile`, which accepts a regular non-link file owned by root or the effective user and ignores the permission bits. There is `readNoFollow`, which reads with a size cap, and `writeAtomically`, which renames a freshly created file over the target. Everything else the library reads goes through plain opens with no cap. In the cache code a single `MaxCacheFileSize` of 1 GiB sits next to `CacheDir`. The command-line tool writes output with `QSaveFile` after an `mkpath`, and it decides whether a result was cached by comparing file timestamps.

The gap is that several kinds of input arrive by path and nothing checks them in a uniform way. So I am adding three caps at the top of the header. Image files get 128 MiB. SVG gets 16 MiB after gzip inflation, because a compressed SVG can expand far beyond its on-disk size. Settings files get 1 MiB. I am also adding one read entry point that opens without blocking and insists on a regular file within the cap. It applies the stricter owner and no-link rules only when the file actually sits somewhere another user could replace it. I don't want to refuse symlinked wallpapers in a user's own home, so the strictness depends on location and does not apply everywhere.

Deciding whether a location is shared is the subtle part. I walk every folder from the file's directory up to "/". A folder counts as open to others if it is owned by someone other than root or the caller, if it is world-writable, or if it is group-writable by a group other than the caller's effective group. That last exception exists so that user private groups don't make every home look shared. A link in the chain is not judged itself. Instead, I walk both the written path and the canonical one when they differ. `isTrustedFile` also starts rejecting group- or other-writable files. That tightens both the shared cache and the new reader.

For the private cache, `XDG_CACHE_HOME` is honoured only if it is absolute. Otherwise I use `HOME`, and if that is not absolute I fall back to `getpwuid_r`. When no home directory can be found I return null rather than guessing. The private directory must be a real directory owned by the effective user. If it is group- or world-writable I drop those bits with chmod and treat a failed chmod as untrusted. Folders that are missing on the way are created 0700. Settings files get a thin wrapper that warns and treats the file as missing when it is refused. A file that simply does not exist is treated as missing with no warning, so ordinary absent configs stay quiet.

Clearing caches should not go through QDir listing. Instead I remove files through directory descriptors opened without following links. Only regular files the caller may remove are deleted, which for root means all of them. Subdirectories are descended only on request, and I report removed and kept counts. The cache code then moves to the private directory, dropping `directoryUsable` and the PNG size arithmetic. The command-line tool changes too. It writes via `writeAtomically` and refuses a symlink at the output name. It no longer creates directories, and it supports "-" for PNG on standard output, with progress moved to stderr. The timestamp guess gives way to a cache origin reported by the library. The SVG, theme and desktop-entry readers each need to be pointed at the matching cap, which still needs a look file by file.

Tests should pin down several behaviours. A group-writable file owned by the caller is no longer trusted. A sticky world-writable parent makes a path shared, while a 0700 home does not, nor does a home that is group-writable by the user's own group. Reading a FIFO returns promptly with an error, and a file one byte over the cap is refused. A relative `XDG_CACHE_HOME` is ignored. A group-writable private directory comes back trusted with its mode fixed. Removal skips symlinks and files owned by others, and the counts match.